The banner command line still picks faces, reads font files and checks whether a size can be drawn with its own code, separate from the library's. The two can disagree. The command line should take its face and size decisions from the library, so a banner from either one comes out the same.

Right now this header declares `SizeAsked`, which holds the size as the user wrote it: the text, points or pixels, and the dpi with its digits. The run code's `checkSize` reads it, and `chooseFace`, `chooseFileFace` and `checkSize` work on `BannerFont` in the Qt Gui that `main` starts. I want the library's `Engine` and its `Request` to make these choices instead. A `Request` needs the size as a number plus a unit, and `SizeAsked` does not keep the parsed number. So `SizeAsked` moves into the font-running header, which this header includes, and gains the count. `readSize` then fills that count for both `--size` and `--pixel-size`.

I put `fontAsked` and `fontRequest` next to `CliOptions` rather than in the run code. That keeps the mapping from options in one place, used both for checking a face and for making a FIGlet font. In `fontRequest`, the dpi is only set when the size is in points. For pixel sizes, `SizeAsked` holds 0 and an empty dpi text. The cell aspect is only set when `cellAspectGiven` is true. The mode is looked up through `modeIndex`. Tests should cover requests in points and in pixels, a missing cell aspect, and a very large size. `pixelHeight` is clamped to int, but the count keeps the full parsed value. The too-large-size messages also need a check against the old wording.